The process-launching code has two entry points. One starts a program and watches whether it dies within a window. The other runs a program to completion under a time limit. Each carries its own copy of the same polling loop: check whether the child has ended, give up once the deadline passes or the stop flag is raised, otherwise sleep and retry. The duplication makes it easy for the two to drift apart when one copy gets fixed. I want the wait logic to live in one place, with exactly the behaviour each caller has today. An unused header include should also go.

StartAndWatch and RunToEnd both spawn a child, compute a deadline from steady_clock, and loop. Each pass calls EndedStatus on the pid and, if that yields a wait status, converts it with StatusOf. It breaks out once the deadline is reached or Stopped(stop) is true, and otherwise sleeps for kPollInterval. Only the endings differ. StartAndWatch maps the status to EndedWell for zero and Failed otherwise, and on timeout hands the pid to ReapLater and reports Running. RunToEnd returns the status directly, and on timeout kills the process group with SIGKILL and blocks in waitpid, retrying on EINTR.

I'll pull the loop into a helper in the anonymous namespace, next to Stopped. It takes the pid, a limit and the stop flag, and returns an optional int: the converted status if the child ended, nothing otherwise. Each caller keeps its own follow-up, so the kill-and-reap and the ReapLater paths stay where they are. A callback-based helper that also took the timeout action is the other design the code invites, but it would be overkill. The two timeout actions have nothing in common, and an optional return keeps both call sites readable. One ordering detail has to be kept. The ended check runs before the deadline and stop checks, so a child that exits just as time runs out is still reported as ended, not as running or killed. A zero window still gets one check. The <cstring> include looks unused here, and I'll drop it once the build confirms nothing else in the file needs it.

Tests should pin down the existing outcomes. StartAndWatch on a program that exits 0 quickly gives EndedWell. A nonzero exit gives Failed with that status. A long sleeper gives Running. RunToEnd returns the exit status on completion and nothing when the limit expires or the stop flag is raised. A signal-killed child should report 128 plus the signal number.